When writing several files together fails while moving a new file into a target's place, that target must end up holding exactly what it held before, with no leftover kept copy beside it. On Windows the previous file is now moved aside rather than linked twice, so this needs handling.

Today, when `MoveOver` of a temporary onto `target.path` fails, `WriteFilesTogether` only calls `RemoveIfThere(target.kept)`. It then calls `PutBack` on the targets already replaced. That relied on `KeepPrevious` leaving the file at `path` and making `kept` a second hard link. Now `KeepPrevious` on Windows moves the file aside, so that a file held open elsewhere fails before anything is made. After that, removing `kept` would delete the only copy of the user's file. So the failing target has to be restored like the others, by moving `kept` back over `path`.

Rather than adding a separate path for this case, I push `target` onto `replaced` and let `PutBack` handle it. `PutBack` already removes `path` when `kept` is empty, which is probably harmless here since nothing was there before. Otherwise it moves `kept` over `path` and then removes `kept`. On Linux that move is between two links of one file, which leaves both, so the trailing `RemoveIfThere(kept)` still matters. I'll reword that comment, since on Windows `kept` is gone after the move. A test should force the move-in to fail for a target that existed and check three things: its original bytes are back, no `.old.` sibling remains, and earlier targets are restored. It should run on both systems.